The calculator handles only flat plates, single cylinders and spheres. Users who need heat transfer across a bank of tubes, or over cylinders of square or hexagonal section, or a plate set across the flow, have to work those cases out by hand. The tool should accept a tube-bank geometry, either aligned or staggered, with its transverse and longitudinal pitches, its number of rows and optionally its tubes per row. It should also accept non-circular sections. The help for every option should state clearly which inputs each of these new cases takes.

Right now `helpOf` maps each `Key` to a one-line description, and the geometry entry lists only plate, cylinder and sphere. The `Key` enum now gains `Arrangement` and `Section` among the choices, and `TransversePitch`, `LongitudinalPitch`, `Rows` and `TubesPerRow` at the end. `keyCount` grows to 35. The switch has no default, so any key left out would fall through to the empty `string_view` and show a blank help line. The compiler would probably warn about that too. Every new key therefore needs its own case.

The wording should match how the reader treats each input. Tube banks and non-circular sections are only stated as physical problems, and `Length` is reused instead of adding a separate diameter. So the `Length` help has to say that for a tube bank it is the diameter of one tube, and for a non-circular section it is the section's width D. The pitches are lengths and get default-looking values in parentheses, like the existing 12.7mm on `Length`. Rows and tubes per row are plain numbers. The tubes-per-row help should say the input is optional and that it turns the result into the whole bank's heat rate. That matches the comment on `Problem::tubesPerRow`. The section help lists square, square-corner, hexagon, hexagon-corner and plate. I still need to check that these match the choice names the parser accepts.

A test should check that every key from 0 to keyCount−1 has non-empty help, which catches a missed case. It should also pin the geometry text so that it mentions tube-bank and noncircular, matching the accepted spellings.